Dragging a floating item is slow on large windows. Every drag step makes the view repaint its whole client area, even though only the item's old and new positions have changed. A step should cost about as much as the area the item covers, not the whole window. The dragged item, the texts above it and the frame must still appear correctly, and no trail may be left behind.

Right now RepaintFloatingItem invalidates the item's new box and calls UpdateWindow. It then calls Invalidate(FALSE) on the whole window before drawing the item with DrawOnScreen. That full invalidation is what makes each step cost the whole client area. Its only real job is to make sure the spot the item left gets the background copied back. The view has no memory of where the item last stood, so it falls back to invalidating everything. A narrower fix is to remember that spot. I'll keep a RECT of the last drawn box, in client pixels, as a view member. Each step then invalidates that old box and the new one, stores the new one, and stops calling Invalidate on the whole window. Other areas that were invalidated on their own, such as the old guides, still get painted by the paint handler as before.

The first step has no previous box. FloatSelection, though, has just drawn a drag frame around each selected item. So it should clear the member and then grow it to the union of those client rects, taking the first rect as-is while the stored box is still empty (right not greater than left). The first drag step then wipes the old frames, even when several items were selected. A test should check that after a step only the union of the old and new boxes is invalidated. It should also check that nothing of the item or its frame stays at the old position, for one selected item and for several.